When a stop gives up on a writer whose disk has stalled, it logs at ERROR how many events that writer leaves unwritten. If a switch of output has already given up on the old writer, a later stop can report that writer again, so the same events are counted twice. Each abandoned writer should be reported exactly once. The writer taking over after a switch should be reported with what it holds, and both writers should still say so if they finish later. Without this, the ERROR counts overstate data loss and cannot be trusted.

Today `stop_writer` in the Controller waits, within a bound of `options_.stop_wait`, for the current writer to finalise. It then drops from `finishing_` every writer whose `done` is set. If time ran out, it walks the writers still left in `finishing_`. For each one it calls `w.tap->give_up()` and logs "Storage writer did not finish in time; it ends on its own" at ERROR, with the output and the number of events still unwritten. The loop does not ask whether a writer has already been given up on. A writer that an earlier switch abandoned stays in `finishing_` while its disk is stalled, so the stop logs it again. The loss report then counts that writer's events twice.

The fix I want is a skip at the top of that loop: when `w.tap->given_up()` is already true, move on. Whether that query exists on the tap or still has to be added needs a look. The alternative would be to take given-up writers out of `finishing_`. I don't want that, because other code probably still relies on `finishing_`, for example so a new writer can wait on the old one. Skipping is enough because a writer takes nothing new once its tap is closed. Its count can only fall after that, so the first report is the honest upper bound, and a second one could only repeat or shrink it. I'll note this next to the check and adjust the function comment to say each writer's remaining events are counted.

The edge cases are the two orders a stop can come in. In a plain stop while recording, there is one stalled writer. It should be counted once with what it holds plus what is still queued. After a switch, there are two writers. The old one was already abandoned by the switch and must not be counted again. The new one is blocked behind the old one with the events queued for it. It has never been given up on, so the stop must count it, once. After the disk is released, each writer should log "Storage writer finished after it was given up on" once and put its events on disk.

I'll turn the existing test into a small table of two cases, "stop while recording" and "stop after a switch". Each case gets its own pair of fresh acquisitions so the runs don't share state. In the switch case the test switches output with `set_output`, sends 15 more events, and expects the new output to be counted with those 15. I collect the ERROR lines into a map from the `output` field to the summed `unwritten` count. I fail if any output appears twice, and compare the whole map to the expected one, which needs `<map>`. That pins down both "once per writer" and "the right number per writer".

After release, the test waits until the number of "finished after it was given up on" lines equals the number of writers expected. It then checks the lengths on disk. The old acquisition should hold everything sent before any switch. The other one should hold the 15 after-switch events in the switch case, and nothing in the plain case. That confirms the stop stays a clean loss report, with no events lost and none written to the wrong output.